On the default chart, strip 0's label collides with the stamp in the page's top-left corner. The label should move clear of the stamp, and its long marker should start where the moved label ends. The label and marker must still show when they overlap the strip's grating. Right now the grating would paint over them.

Today PagePainter::Paint draws each strip's label and long marker first, then calls pattern for the grating, then draws the short marker. That order is fine while the label sits off the grating. Once the layout moves a label clear of a stamp, though, the label and its long marker can reach into the grating area, and pattern would paint over them. The fix is to keep the label-and-marker drawing in one closure. Strips whose StripLayout is flagged cleared run it after pattern, and all other strips keep the old order. I am not reordering every strip, because only the moved ones need to sit on top, and leaving the rest alone keeps their output unchanged.

The layout side still needs a look: it should set cleared and shift label_cell and long_marker. In the DefaultChart MarkersOfTheFirstTwoStrips test, strip 0's long marker should now span x 490 to 600 at y 115 to 121, with white rows just above and below. Strip 1's short-only marker expectations stay as they are.